The engine keeps two separate snapshots of the game. The "position" command saves its own copy so that a refused command leaves the previous game untouched. The search code has a debug-only snapshot so it can assert that a search leaves the game as it found it. The two copy the same globals, but they are written separately and have already drifted apart: the search one ignores the FEN en passant square. I want one shared description of the whole game state that both places use, so they cannot diverge again.

Right now the position-command file defines its own `etat_partie` inside an anonymous namespace, with `sauver_etat` and `restaurer_etat` helpers. These copy the board (via memcpy), side to move, opponent, king squares, the four castling flags, `EN_PASSANT_FEN`, `FIN_LISTE_PARTIE` and the used parts of `PARTIE` and `ECHIQUIERS`. Restoring ends with `synchroniser_position()`. The search file has a `partie_avant` struct whose constructor copies a subset of this. Its `intacte()` compares that subset and calls `position_is_ok()`, and `joue()` uses it under `#ifndef NDEBUG`. Having two copies is the real problem. The search check never looks at `EN_PASSANT_FEN`, and any field added later would have to be remembered in both places.

I'll move the struct into the shared header next to `position_is_ok()`, since that header already declares the globals it mirrors. It needs `<vector>` there. The three functions go into the file that defines `position_is_ok()`: `sauver_partie`, `restaurer_partie` and `partie_intacte`. I'll use `std::copy`/`std::equal` with `std::begin`/`std::end` rather than memcpy, so that file needs `<algorithm>` and `<iterator>`, and the search file no longer does. I considered having the search keep its lighter struct and only add the en passant field. That still leaves two lists to maintain, and the cost of copying the record only matters in debug builds, so one type wins.

`partie_intacte` deliberately does not compare the contents of `PARTIE` and `ECHIQUIERS`, only `FIN_LISTE_PARTIE`. Searching probably writes past the end of the record and leaves scratch entries there, so comparing whole vectors could fail spuriously. I'll note that in the header comment. Restore copies back exactly `fin_liste + 1` moves and `fin_liste + 2` boards, the same counts as today, so the behaviour of "position" is unchanged. In the position-command file, the `bitboard.h` include was probably there only for the old helpers, so I'll drop it and use a const snapshot.

Tests should cover two things. A "position" command that is refused must leave the board, side to move, rights, en passant square and record exactly as before, with `position_is_ok()` holding afterwards. In a debug build, `go` must not trip the assertion, including from a FEN that has an en passant square set.